Reading or writing the radio from the window runs the whole exchange on the window's own thread. The window only stays alive by pumping events while quietly dropping input. Closing it in the middle of an exchange is not handled cleanly. Pulling the radio's cable out during a read gives no clear account of what happened, and the line keeps being polled afterwards.

Wanted: the port is opened and the exchanges run off the window's thread, with the form visibly disabled until each exchange finishes. A close request waits for the exchange to end and then takes effect. A radio disconnected mid-read produces a plain error message, leaves the table untouched, marks the port as in use with the reason shown, and stops polling.

Today a click on Button5 or Button6 goes through `RunExchange`, which runs `Button5Click`/`Button6Click` synchronously. It keeps the window breathing by processing events while an input filter (`IsInputEvent`) swallows mouse, key, wheel and shortcut events. The window tests rely on that. A `QTimer::singleShot` fires in the middle of the read and checks the progress bar and the hidden buttons, then clicks Button8 into the void. When `mouseClick` returns, the outcome is already in `op.shown`. Likewise the constructor has already opened the port, so `Label1` reads "открыт." straight away. None of that holds once the link lives on its own thread.

I am moving the link into a `LinkThread` and having the form queue its requests (open, poll, read, write) to it. The form then plays the exchange out as it hears back. The nested-loop-with-filter approach would keep the GUI thread inside a blocking serial call while it pretends to be idle. It also gives no natural place to refuse a close or to learn that the device went away. With a real thread, the form simply disables itself and waits for a result signal.

So the tests have to become asynchronous. The fixture waits for "открыт." with `QTRY_COMPARE_WITH_TIMEOUT` instead of asserting it at once. A small helper, `Exchange`, clicks a button and then waits until `op.shown` has grown and `ExchangeRunning()` is false. Waiting on both matters: the message can arrive a moment before the form has fully restored itself. The port-typing test also waits for "используется." and then "открыт." after Enter, since the reopen is now queued.

The read test no longer needs a timer trick. Right after the click the exchange is running, so I can assert the in-flight state directly: `ExchangeRunning()`, Button5 and Button6 hidden, `Timer1` stopped, progress visible, and Button8 disabled. The disabled state replaces the old input filter. Clicking Button8 must do nothing, and after the wait exactly one message, "Параметры прочитаны", must be shown. Button8 must be enabled again afterwards. I am dropping the assertion that `Timer1` is active after the read. When polling resumes depends on the link's answers now, and I would rather not pin a racy detail.

The failed-read test is the natural place for the close rule. While the checksum-failing read is running, `close()` must return false and the window must stay visible. The error "Ошибка контрольной суммы." must still arrive and the table must be untouched. Button5 must be visible within the form again; I check that with `isVisibleTo(form)`, because the window itself is about to go. Then the deferred close must actually happen within a few seconds. The old `Timer1` check goes for the same reason as above.

A new test covers a radio pulled out mid-read, using the simulator's `--fault hangup`. It selects a channel and fills the table with Button3, then reads. It expects the error-icon message "Связь с радиостанцией прервана: устройство отключено." and expects cell (1,1) unchanged. It also expects `Label1` to fall back to "используется." with the tooltip "Устройство отключено.", and `Timer1` to be inactive, because a dead line is not polled. Besides the form and link code, the destructor must disconnect the link and reset it before the controls go away, so no late signal reaches a half-destroyed window.